The corner decision no longer settles the slope test of line blends itself; it leaves that test pending for the caller. This single-pixel decide helper must still return a finished pattern kind, matching what the row pass decides, not a half-decided value cast to PatternKind.

Right now decide<Turn> builds PlainCells inline, calls decideCorner, and casts d.pattern straight to PatternKind. Under the new encoding, a line blend whose slope test is still open comes back as a Diagonal with one or both pending bits set. Cast as-is, that gives a value outside PatternKind. The row pass now settles those corners in a batch, measuring the two spans with measurePairs. This helper has to do the same job for one pixel, or it will disagree with the row pass.

I keep the cells in a local, so that the decision and the span measurement read the same neighbourhood. When slopesPending reports a pending test, I call settleSlopes with cells.between for the side and lower pairs. I take the indices from SlopeSpans<Turn>, so this helper and finishTurn measure exactly the same pairs. Otherwise I pass the pattern through. I won't repeat the span comparison here: keeping one rule in settleSlopes avoids drift between the two paths.

A test should check that this helper matches the row decisions for every turn. It should cover shallow, steep, both and neither slopes, plus corners that never reach the slope test. It should also include span values right at the steep-ratio boundary.